The month calendar that the main window opens to pick the schedule's first date sits inside the grid as an ordinary child widget. Escape does not dismiss it, and neither does a click elsewhere. It should behave like a dropdown: centred over the grid, closing on Escape or an outside click without changing the date.

In mnuSchedDate_Click the calendar selMonth_ is sized and then moved to the centre of centralWidget(). Those coordinates are local to the central widget, which is right today because selMonth_ is created as a child of central. I am making it a Qt::Popup owned by the main window instead, so that Qt closes it on Escape or on a press outside it without my own key or mouse handling. A popup is a top-level window, and move() on it takes screen coordinates. So I keep the same centring arithmetic and pass the point through central->mapToGlobal(). The old setAutoFillBackground call goes too. The preview's monthView_ has the same problem and gets the same mapping against area_.

A test should open each calendar, move its selection without choosing, then send Escape and, separately, a click outside it. It should then check that the calendar is hidden, that Sched()->DateFirst() is unchanged, and that the window underneath stays visible.